When I move through the desk window with the Tab key, focus jumps between the controls in an order that does not follow their layout. I want Tab and Shift+Tab to go through the controls in a sensible, predictable order, so the desk works properly from the keyboard.

DeskWindow builds its widgets in buildControls and wires them up in connectBehaviours and connectMouse, all probably driven from setUp. Nothing sets a focus chain explicitly, so Qt uses the order in which the child widgets were created. That order follows construction convenience, not the visual layout of the book and the attached panel, so Tab moves focus erratically. I will add a private setTabOrderOfControls that chains the controls with QWidget::setTabOrder and call it from setUp once the controls exist. I will also override showEvent so that focus starts on a chosen first control when the window appears. Hooking the constructor instead would not work, because focus set before the window is shown is not reliably honoured.

Edge cases: hidden or disabled controls should be skipped by Qt's focus chain on their own, but the chain I build must only refer to widgets that have already been created. showEvent can run more than once if the window is hidden and shown again. It must still call the base class, and it should probably set the starting focus only on the first show. While I am in the header I will also remove a stray blank line before the signals section. A test should show the window, send Tab key presses, and check that focusWidget visits the controls in the intended order and wraps back to the first. It should also check that Shift+Tab goes through them in reverse.